When a sheet's output path contains something like "%2", error messages such as "the sheet needs … pixels, more than --max-size …" come out garbled. The path's "%2" gets filled with a number. Messages should echo the path exactly as given, so users can tell which sheet failed and why.

The max-size check in Packer::sheetJob builds its message by chaining one QString::arg call after another. It first puts Console::shown(sheet.targets.sheetPath) into %1, then fills plan.width, plan.height and the two o.maxSize values one at a time. Each arg call replaces the lowest-numbered marker still left in the string. If the path it just inserted contains "%2", the next call treats that text as a marker and fills it with the width, so the path is corrupted. The fix is the multi-argument arg overload with every number turned into a string through QString::number. That overload replaces all markers in one pass and never re-reads the text it inserts.

The same chained pattern with user text in the first slot appears elsewhere, so I'm changing it there too. That includes the plan errors, the margin check, the split error, the config-sheet error and SheetView::describe. Tests should run with an output path like "$ROOT/out/a%2.png" and check that the message keeps the name intact. One case covers "sheet too large" and one covers a too-small --max-size, which should give "the sheet needs 14 x 9 pixels".